kvctl always writes its status texts, settings captions and certificates in Hungarian. English-speaking operators and scripts cannot ask for English. The command-line tool should accept a `--lang` option with the value hu or en. It should choose the language of its human-readable texts from that option. Without the option, it should fall back to a locale-based default. JSON field names and codes, and the CSV log's columns, must stay the same in every language so existing scripts keep working. The help and contract texts should say all of this.

`TKvCtl::Parse` keeps a list of options that take a value: `--certificate`, `--operator`, `--meter`, `--fixture-timeout` and others. It reads each value through an if/else chain that sets `ok`, and reports "kvctl: bad value for …" when `ok` is false. The texts themselves are moving toward translation. The status helpers now take a language argument, and `StatusText` returns an optional string instead of a `const char*`. A shared `kv::lang::ParseLanguage` turns a QString into an optional language, and kvsetup's own `--lang` already uses it. So kvctl only needs to accept the option and store the result.

I add `--lang` to the value-taking option list. I add a branch that sets `a.language` from `ParseLanguage(value)` and makes `ok` depend on whether the result has a value. An unknown value then gives the usual "bad value for --lang" error, with no special case. I reuse the existing branch form, the comma expression that assigns a field and sets `ok`, so it reads like the `--count` branch. I do not parse the language by hand, so the GUI and the CLI accept the same spellings.

The documentation has to match. The help line for `--lang` explains the default: Hungarian under a Hungarian or the C locale, else English. A certificate is the exception: it is English unless `--lang` says otherwise. JSON names and codes never change. The contract's locale paragraph gets a sentence saying that status texts and settings captions follow `--lang` or the locale, and that JSON names and codes and the CSV log's columns never do. Where `a.language` is actually used, for certificates and the text output, still needs checking. Tests should cover that `--lang en` and `--lang hu` parse, that a bad value is rejected, that the option works after other options, and that JSON output is the same in both languages.